The launcher's working directory can come out different from the one it then works in. Windows drops trailing dots and blanks from a path's last component but keeps them further in, so an installer named like "inst .exe" gets a directory made under one name and used under another. The directory is also left open to being renamed or replaced while the launcher uses it. Separately, copying the archive out of the installer into a temporary file is no longer wanted. The tests should describe the new behaviour: clean names, a held fresh directory, and no copying.

Today StubBaseName drops the last four characters of an installer's file name longer than four characters and falls back to kFallbackBaseName when what is left is only dots and blanks. The test that walks every short name over the alphabet of dot, blank, 'a' and 'e' only asserts, beyond its being a single component, that the component under the temporary directory holds something other than dots and blanks. A name like "inst .exe" therefore leaves "inst ", which passes that check. Windows makes the directory as "inst", but every later path built on "inst \" keeps the blank, because it is no longer the last component. The directory that was made and the one that is worked in are then two different places.

I want the base name to lose its trailing dots and blanks, and to fall back only when nothing is left after that. The cases I add pin this down: "inst .exe" and "inst...exe" both give "inst". "a. b .exe" gives "a. b", so dots and blanks inside the name stay. The exhaustive test is tightened to match. The last character of the component must be neither '.' nor ' '. That is stricter than the old rule, and it already covers the old rule's all-dots-and-blanks case. The comment above that test needs rewording, because it now says the components lose those characters everywhere, which is not how Windows behaves.

MakeWorkingDirectory already skips names that are taken, whether by a directory, a file or a dangling link like "setup-4", and moves on to "setup-5". What it does not do is keep anything on the directory once it is made. I am giving it an out parameter for a FileHandle hold that stays open until the caller closes it, plus one more input that these tests pass as nullptr. The tests check that the hold is not kNoFile after success and close it with CloseFile. The failure case, where the parent is missing, must still return false without setting tooLong. The new platform declarations for held opening and create-new probably back this, but their Windows side still needs a look.

The carving step goes away entirely. CarvePayload copied everything after the stub into kTemporaryArchiveName and counted a CarvedDigest on the way. With the archive check now able to read the archive in place at a start offset inside a held installer file, the copy and its digest have no purpose. Keeping the copy would mean a second file to create, protect and clean up. So the Carving fixture and its three tests go: byte-for-byte copying, empty output for values at or past the end, and failures creating nothing. The include of payload_carving.h is replaced by directory_path.h, which the DirectoryPath tests in this same file use. The file's opening comment changes to match what is left.

Other callers of MakeWorkingDirectory must be updated for the new arguments and must close the hold when done. Anything still including the carving header or using CarvedDigest needs checking. The archive check tests lose their carved-digest variant and the CRC tail removal test for the same reason. I would also grep for kTemporaryArchiveName to see whether it is still referenced.

For tests, the points to pin down are these. The base name trimming cases must hold, including the inner-dot one. The exhaustive walk must never yield a component ending in a dot or blank. A fresh directory must come with a valid hold, and making it must still leave planted files and links untouched.